In the Unit Editor there is no preview of what a click will place. The user picks a unit definition but sees nothing where the new unit would stand until they actually click. That makes placement guesswork about position, facing and size. The editor should show the chosen definition's model as a cursor at the spot where a click would put it, drawn only while the Unit Editor mode is active. It should vanish cleanly when there is no definition or model to show.

The editor art currently holds the cursor marker, area marker and path box. The overlay draws the cursor marker and then the selected map objects and units. Nothing represents a pending unit placement. I'll add one more DisplayObject to EditorArt, `unitCursor`. Giving it a null model means "hidden", rather than scaling it to zero the way `HideAreaMarker` does. The reason is that the cursor borrows a definition's mesh: a reset or scene read can free the masters, so holding a pointer to the mesh would leave it dangling. `PlaceUnitCursor` takes the model, position, angles and scale, so the Unit Editor's step can pose it the way the placed unit would stand. `HideUnitCursor` clears the model. Both do nothing when `editor.art` is absent, which matches the other art helpers and keeps the deviceless test setup working.

In `DrawEditorOverlay` I draw the cursor only when `editor.mode == kModeUnits` and a model is set. Switching modes then hides it without extra bookkeeping. `ClearEditorSelections` must also call `HideUnitCursor`, because it runs on resets and scene reads before the masters may go away. The Unit Editor's step, registered through `hooks.modeStep`, is where `PlaceUnitCursor` gets called. Tests should check that the cursor is hidden after a selection clear, and that it takes the definition's scale when posed.